The rule-file comparison misses several real differences. Moving a rule from ALL into every field's own list is reported as "unchanged", yet a send whose field holds only line feeds passes the ALL list and fails field lists. Patterns the regex library may give up on for long entries, such as a repeated alternation group against a character class, are reported as proven equal although they are only checked up to a length. Edits that change which entries a refusal notice names go unreported. The comparison should report all three so reviewers can trust an "unchanged" result.

Today the comparison test treats "a rule moved from ALL to every field's own list" as Unchanged. That is wrong. A field made only of line feeds passes a rule set with an ALL list and fails one with only field lists. So the comparison has to report newly refused sends for to, cc and bcc, and the reverse edit has to report a newly allowed one. The same holds inside a section. It also holds when a section's ALL list sits behind a default pass that accepts every entry: there, turning the section's ALL into a TO rule refuses a cc of line feeds.

Those changes carry zero entries, and that breaks how the test names the field of a change. It currently reads `fieldName(change.entries.front().first)`, which assumes at least one entry. I will instead take the field from the witness send, `change.senders.front().send`: the first field that holds any text. This stays meaningful when the entry list is empty, and `WantedChange.entries` of 0 then means "that field holds only line feeds". If no field holds text, the helper returns an empty string, so such a wanted change simply won't match. I'd rather accept that than crash on `front()` of an empty vector.

The second gap is search give-ups. A pattern like `^(?:a*a*b|a*)$` or `^([a-z0-9]|\.)+@x\.com$` may be abandoned by the library on long inputs, and the check then counts the entry as not found. Equal languages are therefore not proof of equal behaviour. They are proof only for entries up to PROVEN_ENTRY_BYTES. I'll add a NotProvenLong expectation for this. It requires that `proven()` is false, that `inexact` is empty, that there are no changes, and that the first of `longEntries` names the expected line. The comparison needs that `longEntries` report, and `proven()` must account for it. Keeping a repeated-group rule exactly as it was, even written twice and behind a comment, must still come out Unchanged. Probably that works because `riskyRulesFor` returns nothing when no selecting section has an own list, so no notice can name an entry. That needs a look once the model side is in place.

Third, notices. When a section's own list refuses a send, the notice names the refused entry. When only the section's ALL list refuses it, the notice does not. So moving a section's TO line to ALL, or deleting its last BCC rule, changes what users are told, and the comparison should say so. I'll add a `noticeChanges` flag to the cases. For every reported notice change, the test confirms against `checkVerdict` that both files refuse the witness send and that their listed entries differ. I sort `listed` before comparing, because the order in which entries are named is not a real difference. `unconfirmedNotices` must stay empty, just like `unconfirmed`, and Unchanged cases must report no notices.

On the code side, this probably means the comparison result gains `notices`, `unconfirmedNotices` and `longEntries`, and that `CheckVerdict` exposes the listed entries. The `riskyRulesFor` narrowing, which skips senders where no selecting section has an own list, belongs with this. Other fixtures that assumed field lists and ALL were interchangeable need revisiting. The set tests' OFFICE configuration, for instance, gains an ALL rule so that line-feed fields still pass its defaults.

The tests should pin down the line-feed distinction in both directions, inside sections, and behind a default pass. They should cover give-ups reported as long-entry uncertainty rather than as inexact lines, an unchanged risky rule staying Unchanged, and notice changes that are confirmed by actual verdicts.